The task editor's side lists only fit on screens at least 800 pixels tall. On a lower screen, the task list and the prop picker start above the top edge, so their first rows cannot be seen. On narrower screens the 500-pixel-wide task list also runs under the Quit button at the top centre. On 1280-wide screens, the narrowest the game offers, the two overlap. The editor should lay out cleanly on every screen size the game supports: lists fully on screen and the top buttons clear.

Right now `Init` places the picker from `h / 2 - 400` down to `h - 200`, and the loader from `h / 2 - 400` to `h / 2 + 400`, 500 pixels wide. Below 800 pixels of height that top is negative, and the existing comment openly accepts it. Horizontally, the Quit button sits at `x0 = w / 2 - 200`. At width 1280 that is 440, so the loader, which reaches 500, runs under the button.

I want to keep the 800-pixel, centred layout wherever it fits and only cut it down when it doesn't. So I clamp the shared top to at least 0 and the loader's bottom to at most `h`, and narrow the loader to `min(500, x0 - 10)`, which leaves a 10-pixel gap before Quit. The other route would be to shift the buttons out of the loader's way, but they are centred on purpose. Shrinking the list keeps every screen's button layout unchanged and only affects widths where the two would come within 10 pixels of each other. Since `x0` is now needed before the subwindows are created, I compute it at the top of `Init` rather than after `DeleteChildren`. The picker's bottom stays at `h - 200` and the preview and grid rectangles stay as they are; the picker could probably end up very short on a very low screen, which is worth a look.

The editor picture test already runs at 1280 by 800. Its comment should now state the real reason for that size: it is the narrowest screen, and the task list has to end before Quit. The test should show the loader's right edge clear of the Quit button and both lists starting on screen.